The address book's group tree menu offers no way to import or export contacts. Users need to import into, or export from, the whole book or a single group. Also, while a value is still being typed in a card field, that unsaved edit is not recognised. A sync or an import can then rebuild the tree and lose the typing.

Today the address book page overrides addTreeMenuItems with a plain QMenu and only adds "立即同步" when a sync is attached. Attaching a sync after the tree already exists calls that override directly. The base page is moving its tree menu to pagekit::ContextMenu, and actions there get a MenuTarget. So I override with that type and add "导入联系人…" and "导出联系人…", handing target.data to the transfer code. After an import I call showAdded, which probably leaves the tree alone while the card has edits. Late attachment should add only the sync item, because the two transfer items are already there. That is why the sync item lives in its own addSyncItem rather than calling the override again.

hasUnsavedEdits only counts modified or deleted rows. A value reaches the row only when the field is left, so live typing is missed. I override cardEdited to set m_cardTyped and clear it on retrieveEnd. Tests should check that a sync rebuild waits while a field holds typing, and that late attachment doesn't duplicate the import and export items.